The section window's text tool has no "Fonte" button in its toolbar, unlike the drawing sheet. A user can only set the font of new texts from inside the text dialog. The section window should offer "Fonte" when the text tool is selected and hide it otherwise. The font picked there should apply to the next text placed.

In TFeuilleDessin::ConstruireBarres, the "ChoixFonte" tool button opens QFontDialog::getFont itself, seeded with m_saisie->Police(), and calls DefinirPolice when the user accepts. TSaisieTexte has its own private FonteClick that does the same thing, parented to the dialog. To give TCoupe the same button, I would otherwise write that lambda a third time. Instead I make TSaisieTexte::ChoisirPolice(QWidget *parent) public, replacing FonteClick. The dialog's own button and both toolbars then call it, each passing the window the font dialog should sit over. This file no longer needs the QFontDialog include.

TCoupe creates its text dialog lazily, so the toolbar button can be pressed before any text exists. A Saisie() accessor handles this by creating the dialog on first use, and CommencerTexte uses it too. ChoisirOutil should show m_choixFonte only for OutilTexte. A test should check that the button is hidden at first and visible with the text tool. It should also check that accepting a 23-point font leaves TSaisieTexte::Police() at 23, and that switching to the measuring tool hides the button again.